Writing person sheets for a very large database, say a million persons, uses more and more memory until the run ends. Two things keep growing. The entries made for parents and grandparents pile up for every sheet written. Every citation row for every source is also held back until the source pages are written at the very end. The export should run in bounded memory however many sheets there are, and the sheets and source pages should look exactly as they do now.

Today the sheet loop in TSheetRun keeps a deque of relative entries in ctx.relatives. Parents' and grandparents' entries are made once and reused by later sheets, and nothing ever drops them. NoteCiter does something similar for sources. For each cited source it appends a THtmlSourceCiter to citers_[source]. It uses citerIds_ to merge consecutive citations by the same person into one row. Only in WriteSourcePages does it build a THtmlPagedPage per source and call WriteSourcePage with the whole vector. So both structures grow with the number of sheets. A source cited by a million persons keeps a million rows, each with its person link and its list of "where" strings.

For the relatives the sheets come in birth order, so siblings and cousins, who share those entries, are written close together. I do not need an exact eviction policy. Every kRelativeEntriesKept sheets (100000), I swap ctx.relatives with an empty deque, which also frees its storage, unlike a plain clear. A family that straddles the boundary probably just gets its parents' entries made again. I still need to check that remaking an entry does not change any sheet's output, for example by producing a second anchor or a different numbering.

For the sources, the paged page type already splits output into parts. So I create each source's THtmlPagedPage the first time a sheet cites it, keep it in sourcePages_, and add the row at once through AddSourceCiter. The surrounding source information is written at the end with WriteSourcePageFrame. Whether the page really writes out full parts and keeps only the last one in memory needs a look in THtmlPagedPage. Writing the frame after the rows also depends on the page allowing a header to be placed before content it already holds. The extra true argument is meant to say that the citers are already on the page.

Without citerIds_, merging happens inside one call. I collect the citations of this sheet into a small vector keyed by source, found with find_if, so that one person gets one row per source with all its "where" entries in citation order. The old code merged only when the same person was the last citer. NoteCiter is called once per sheet, so this should give the same rows, but I still need to check that no caller calls it twice for one person. Sources with a non-positive id are still skipped.

Other places have to follow. SourceLink decides whether a source has a page by looking in citers_, so it now has to look in sourcePages_, with the same meaning. WriteSourcePages now walks sourcePages_ and still skips ids for which GetSource finds nothing. Those pages have had rows added but are never saved, which only matters for memory. The old WriteSourcePage, which took the whole vector of citers, may now be unused elsewhere. AddSourceCiter and WriteSourcePageFrame must exist in the HTML page code and together render the same markup WriteSourcePage did.

A test should export a small database where a source is cited several times by one person and by several persons. It should check that the source pages match the old output row for row, in sheet order, with merged "where" lists, and that sheet links to source pages are unchanged. A second test should export more sheets than kRelativeEntriesKept, or use a lowered constant, with a sibling group across the boundary. It should check that their sheets are identical to a run without clearing.